The end-to-end tests always run the citadel binary from the current build, so a sanitizer job cannot point them at its own instrumented build. The tests should honour a CITADEL_EXE environment variable when it is set and non-empty, and otherwise fall back to this build's executable.

Today the tests bake in the compile-time CITADEL_EXE macro. RunCitadel uses it directly, and several tests do as well: the setpriv branch of the bad-images test, the F12 screenshot shell command, and the Xvfb window script. Exporting CITADEL_EXE in the environment therefore changes nothing. Making only RunCitadel read the environment would not be enough, because the tests that spawn citadel through setpriv, bash or a shell string would still run the default build. So I want one helper, e2e::CitadelExe(). It returns getenv("CITADEL_EXE") when that is non-null and non-empty, else the macro. RunCitadel and each direct use of the macro should go through it.

Treating an empty variable as unset matters because CI often exports the name with no value. For the setpriv case, the chosen path should probably also be reachable by uid 65534. A check would run one test with CITADEL_EXE pointing at a stub and confirm the stub is the program that gets run.